Address table files sometimes contain entries with no name, such as "=5;" in a group line, or a name that is only white space. Today the reader rejects the whole file as malformed. Real tables use these entries as placeholders, so the reader should accept them. Each one should read as an element without a name that keeps its place in its group, and the writer should write it back the same way. No lookup should ever resolve to such an element. That covers the empty name that unbound records keep, a decode by address, and the choice of a group's first element. The element after a control register must still be the one that follows it, named or not.

Once the parser accepts nameless entries, the lookups here will run into them. FindElement compares e.name against the requested name, so an unbound record's empty name would match the first nameless element and return a real address. FindAddressNames returns the first element at a matching word and bit, which could be a nameless one standing in front of a named element at the same spot. FindPlainAddressNames has three fallbacks: an element at that word and bit, then any element at that word, then g.elements.begin(). Each of these could land on an empty name. FindGroupFirstNames returns g.elements.front().name, which could be empty while the group name is not. Such a result would save a group without its element.

I don't want to drop nameless elements at parse time. FindFollowingElementAddress depends on table order, because the report register is the entry after the control register, named or not. So the elements stay in the group and the lookups skip them. I'll add a small IsNamed predicate beside DeviceElement and use it in every search. FindElement returns nullptr for an empty name before it searches. The address matches require IsNamed. Each "first" fallback becomes a find_if with IsNamed, and a group that has only nameless elements gives an empty element name. FindFollowingElementAddress deliberately stays as it is. Elsewhere, FirstElementName, MayBindElementName and GroupElementNames need the same filter, and the header comments should describe the rule.

Tests should cover a nameless element at the same word and bit as a named one, so the named one is found. They should check that the empty name finds no address, and that EncodeAddress of "" gives -1 or a bare bit code. They should check that decoding a nameless address gives empty group and element names, and that the plain and first-element fallbacks skip to "D1". A group with only a nameless element should give an empty group. The following address after D1 should be 2, the nameless element. The table-file tests need to stop treating nameless entries as malformed and instead check that they round-trip.